A large restore or import writes many transaction rows, and pushing each one through the store's triggers is slow. Big writes should go in bulk and be indexed once at the end. That must not cost correctness. After an exact restore from a backup, full-text search has to find every restored transaction, the store's triggers have to be in place again, and cached balances and payee counts have to match what a row-by-row write would leave.

The backup service tests already check that an exact restore makes the store match the backup: nothing from after the backup survives, and the safety copy keeps the later rows. Nothing yet checks the search index or the triggers after a restore. Once restore writes its transactions in bulk, with triggers dropped and the full-text table rebuilt at the end, a quiet failure could go unnoticed. Examples are a search that misses the restored payees, or a restore that leaves the triggers off. The bulk path only starts above a row threshold, and the test fixture is small. So the exact-restore test has to lower that threshold, through BulkWrite::setMinRows(1), or it never reaches the new path.

I do this per test. cleanup() sets the threshold back to BulkWrite::kMinRows so other tests keep the normal behaviour, next to the existing clock reset. The assertions come after the restore. I count transactions whose payee is Landlord or Market and require that count to be above zero, so an empty result cannot pass by accident. Then I require transactions_fts to return exactly that many hits for 'Landlord OR Market', and sqlite_master to hold three triggers again. The import tests and the bench cover the import side separately, including recounting the balance and payee caches.